The scan, recover and recover-all commands only find files that the partitions' file systems still list. Users want a `--carve` option that also searches free space by content. Because that search can be long, the commands should show progress while it runs.

Right now inspect_image takes only the image path and the sector size. It checks that the sector size is a power of two and at least 512, opens the image, detects the partition table and calls scan_filesystems with the source, the capacity and the table. No caller can ask for anything more, so a carve option read from the command line has no way to reach the scan. I will give inspect_image a const ScanOptions& and a const ProgressSink&, both defaulting to empty, and pass them straight to scan_filesystems. The defaults keep existing callers compiling and behaving as before.

I prefer one options struct over a bare bool so later scan switches don't change the signature again. The command line gets a carve field. ScanCommand, RecoverCommand and RecoverAllCommand each carry the options, and the recover paths pass progress_to(output). The scan command's runner probably needs the same wiring and still needs a look. Tests should pin down that --carve sets carve on all three commands and that leaving the flag out gives the default.